Exporting an image to a float grid (a .hdr/.flt pair) has several rough edges. If the grid path names a folder, or is empty, "." or "..", the export does not refuse up front. Images whose cell size is zero, negative or not finite get exported anyway, and the grid that results is meaningless. When a byte's scaled value is too large for a single, the user gets a bare floating-point overflow with no hint of which byte or value caused it. A failure between writing the two files can also leave new cells beside an old header. Each of these should be refused or reported clearly, and the pair should be replaced only as a whole.

Right now ExportImage checks the nodata value, then builds two TemporaryOutput objects from ReplaceExtension(grid, ".hdr") and the matching data path. It rejects non-square cells and empty images. In the byte loop it calls fp::RaiseOverflow when a byte's table entry is marked kOverflow. At the end it commits data_file and then header_file one after the other. So a failure in the second commit leaves a fresh .flt beside a stale .hdr, and a GIS reading that pair gets the wrong layout or georeferencing with no warning.

The grid argument is used as a base name. If it is a folder, an empty string, "." or "..", ReplaceExtension produces something like a hidden ".hdr" inside or next to that folder, which is never what the user meant. I check this before any TemporaryOutput is built, using NameOf(grid) and FolderExists(grid), and throw ECommandError saying it is not a regular file. That matches the message style the output checks probably already use for special files. I still need to confirm that NameOf returns an empty string for a trailing separator.

For the cell size, the existing check only compares ColumnSpacing with RowSpacing. Zero and negative spacings pass it, because the two values may both be zero or both the same negative number; a NaN spacing does not, because NaN != NaN is true even when compared to itself. I add a separate test after the squareness check, written as !(spacing > 0) || !isfinite. That catches NaN, zero, negatives and infinity, and it reports the value through ShortestText.

For the overflow message, CellTable already builds per-byte singles inside a try. The rounded value is lost when rounding overflows, so I keep the unrounded b * gain + offset as a double in a new exact array. Gain and Offset are Real48, so a double holds them without loss. The loop then throws an Error naming the byte, the image and that value, in the same form as the existing no-data message, instead of raising a generic overflow. I need to check whether any caller or test expects the overflow exception type specifically.

The paired commit needs a TemporaryOutput::CommitTogether that either renames both or rolls both back. That lives in the TemporaryOutput implementation, outside this function, and has to be written there with care for a failure after the first rename. Tests should pin down the following: a folder or "." as GRID is refused and nothing is created; zero and negative spacings are refused with the stated message; a byte whose value overflows reports its byte number and exact value; and a simulated failure on the second commit leaves the old pair intact.